Reading an XML file currently gives up the interpreter lock twice: once to read the file and check it is valid UTF-8, and again to parse it. Between the two, the lock has to be taken back only to be released again at once. That adds a needless lock handoff to every file read, and a busy multithreaded program can stall the read there while other threads run. Reading a file should need only a single stretch without the lock, covering read, check and parse. Results and error messages for I/O failures, bad UTF-8 and parse errors must stay as they are.

Today `read_file_body` opens an `InterpreterLockReleased` scope, reads the whole file with `read_whole_file` and runs `first_invalid_utf8` over the bytes. It then leaves that scope, reports an I/O error or the "malformed XML at byte N: invalid UTF-8" message if needed, wraps the bytes in an owned `DocumentBuffer`, and calls `parse_into_node`. That function opens a second `InterpreterLockReleased` scope for `parse_document`, resets the caller's buffer reference inside it, and builds the node once the lock is back. So a file read releases the lock, takes it back, and releases it again. Nothing in the middle needs the lock except building the error results, and those only matter on the failure paths.

The cause is that `parse_into_node` owns its own unlocked scope, so any caller that already has one cannot join it. I want to split it into a part that runs without the lock and a part that runs with it. `parse_detached` parses and gives up the reference. `finish_read` turns the outcome into a `CallResult`, calling `node_from_parsed` or making the value error. Each caller then decides where the unlocked scope starts and ends. For files, that one scope covers reading, the UTF-8 check, and, only when the check passes, building the owned buffer and parsing it. The error checks after the scope keep their present order, I/O error first and then invalid UTF-8, so messages do not change, and `finish_read` runs only when both have passed. The string path keeps one scope as it does now, just written out in the caller.

The outcome has to be declared before the scope and assigned inside it. The current code handles that by starting a `Result` with a dummy `root_not_found` error. I would rather not carry that placeholder around. A small `ParseOutcome` holding an `std::optional<ParsedElement>` plus the message string can be default-constructed empty, and it records the parse error as text so that building the Python exception is left for when the lock is held. That needs `<optional>`.

The buffer reference is the delicate part. Right now it is reset explicitly inside the unlocked block, relying on the result's spans to keep the buffer alive. I want `parse_detached` to take the `BufferRef` by value, moved in, so it is released when that function returns, which is still inside the unlocked scope in both callers. For the Python-text buffer that matches today's timing. The raw-pointer local the callers pass along alongside the reference also goes away, since `own_reference.get()` supplies it.

On edge cases: if reading fails or the bytes are not valid UTF-8, `outcome` stays empty, and that is fine because the function returns before reaching `finish_read`. I should check that `ParseOutcome`'s move assignment works with `ParsedElement` and that `value()` on an rvalue `Result` moves out as I expect. An empty but readable file goes through the same path as before and should give whatever parse error it gives today.

Tests should pin down unchanged behaviour on every path: a good file and a good string produce the same tree; a missing file raises the same I/O error; a file with a bad byte raises "invalid UTF-8" at the same offset; and a document without the requested root gives the same value error. A test that runs several threads reading files at once, along with other Python work, would guard the lock handling and buffer lifetime.